The bash completion script that `tolvane-cli completion` produces only covers tolvane-cli. Typing `tolvane --v` or `tolvane-sim --fa` and pressing Tab offers nothing, even though both programs take a fair number of options. The same completion file should also complete the options of tolvane and tolvane-sim, including serial devices after `--serial` and file paths where an option takes a file. It must not go out of date as options change.

BashCompletion builds one script. It has a device helper, _tolvane_cli_devices, and a _tolvane_cli function made from the CLI's own option tables, and it ends by registering that function for tolvane-cli alone. The window app and the simulator have no completion. Their option lists are not in this tool's tables, so I can't generate them the same way. Copying the lists by hand would drift. Instead I'll add one shared function and register it for both tolvane and tolvane-sim. It runs the command bash passes as $1 with --help, pulls out every `--word` with grep -o, and offers those only when the current word starts with a dash. That way each program's own --help stays the single source. When the previous word is --serial, I reuse _tolvane_cli_devices. --view, --config, --pty and --pty-link get file completion. IFS is set to newline so device names and paths split cleanly. I'll also update the header comment to name the two extra programs.

The completion test currently always calls _tolvane_cli. It needs to pick the function from the first word and pass the built binary's path for the other two programs. New rows should check `tolvane --v` offers --view and --version, and `tolvane-sim --fa` offers --fault. A separate test should check that after --serial a real /dev device is offered, and skip when the machine has none.